Attribute lookup on parsed XML elements is slower than it should be. Every query walks all of an element's attributes and fully compares each one's prefix and name, even when the lengths already show it cannot match. Lookups should skip those items cheaply and still return exactly the same values, because attribute access is on a hot path.

Right now CXML_AttrMap::Lookup fetches each item through GetAt(i) and hands it to item.Matches(prefix, name). That means a call per item and a comparison that probably touches bytes before it checks sizes. I will bail out early when the map is empty, take the raw item array once from m_pMap->GetDataPtr(0), and compare m_AttrName.m_Length against the name's length first. Only items of the right length go on to a memcmp. When the caller passes a non-empty prefix, m_QSpaceName has to match in length and in bytes. An empty prefix accepts any prefix. I believe that is what Matches does, but I need to confirm it so the behaviour stays the same. Inlining the test here is simpler than tuning Matches, which may have other callers.

The edge cases are an empty map, where I must not index into the data, and an empty name, where I skip memcmp entirely. A test should cover lookups with and without a prefix, names of the same length that differ, and a mismatched prefix. The parser is also being changed to keep attribute values as UTF-8 bytes until they are stored, so the test should check that the returned wide values come out right for ASCII and non-ASCII attributes.